The text scanner reads nearly every token through `read_address_literal`. Each call today crosses into a separately compiled function, and it builds its substrings with `substr`, which checks bounds. Literal-heavy input therefore pays extra per token. The scanner's hot path should be cheaper, with exactly the same results for addresses, CIDR blocks and ranges.

Right now `read_address_literal` is defined out of line in this source file. It reads the first dotted quad, then looks at what follows. A '/' leads to `read_prefix_digits` and a CIDR form. A '-' leads to a second `read_dotted_quad` and a range form. It also records `reached_end` and `in_bounds` along the way. The scanner is also changing so that it reads held literals directly and takes their numbers. That makes this function the main per-token cost, so I am moving its body into the header as an inline function. The header then needs the include of the dotted-quad header, and this file no longer does. `match_address_literal` stays here and calls the inline version.

While moving it, I am replacing the `substr` calls with pointer arithmetic and a view over what follows the separator. I only build that view after confirming the remainder is non-empty, so `rest_size - 1` cannot underflow. A test should cover several cases: a bare quad at the end of text, a quad followed only by '/' or '-', a prefix above 32 giving `in_bounds` false, and a truncated second quad. In each case `reached_end` and `length` should be unchanged.